On the insert-picture page, the insert choice, the clip summary and the guidance text are squeezed into the tool row and a line above the picture. This takes vertical room away from the picture. These controls should sit together in a panel beside the picture instead.

Today InsertPicturePage stacks everything vertically. A QVBoxLayout holds the zoom row, then the tool row, then the guidance label, then the picture row. The tool row builds the "Insert" label, the insertChoice_ combo and the summary_ label inline. The guidance label is built in the constructor too, with the words "Insert" and "clips" turned into links. I want these three controls gathered into a FrameSidePanel, a separate widget built with params_, and placed to the right of the picture. The page's top layout becomes horizontal. A new vertical "picture side" holds the zoom row, the tool row and the picture row with the hints and the scroll area, and it gets stretch 1. The panel sits beside it.

I keep the insertChoice_, summary_ and guidance_ members and simply point them at the panel's widgets. That way the existing connections, clipsChanged and the guidance() accessor keep working without being rewritten. I also add a panel_ member and a sidePanel() accessor in the header, with a forward declaration. The link text and its link handling probably move into the panel, and that needs checking. A test should confirm that guidance(), insertChoice and summary return the panel's widgets. It should also confirm that the link actions still fire and that the picture keeps the stretch.